The installer mishandles folder names on Far Eastern and newer Windows. On a Japanese, Chinese or Korean system it can misread paths whose double-byte characters end in a byte equal to a backslash, and the path field cannot display such characters. On NT, a folder typed in characters the code page cannot spell cannot be created or entered. On Vista and later, it misses the Photoshop plug-in directory that the host recorded, because that setting sits in the user's VirtualStore. The installer should find the right directory and accept whatever folder the user can type.

Today CheckINI reads PlugInDirectory from "photos30.ini" only through the normal profile lookup. On Vista and later, a host that is not elevated has its writes to the Windows directory redirected into the user's VirtualStore, so the setting the host actually uses is there and not in the Windows directory. I will look first in LOCALAPPDATA\VirtualStore plus the Windows directory without its drive letter, then fall back to the plain name. I look up GetEnvironmentVariableA at run time through KernelEntryAs so older systems are not affected. If the environment variable or the Windows directory is missing, or the combined length plus 26 reaches MAX_PATH, I skip the VirtualStore copy. I gate this on LOBYTE(GetVersion()) being at least 6.

The double-byte problem runs through several places. SpellAsStored moves one byte at a time by index and splits at every 0x5C. In code page 932, a character such as "\x95\x5C" has a backslash as its second byte, so the walk cuts a character in half and passes FindFirstFileA a broken name. I will walk with CharNextA using pointers, and stop once the restored byte is the terminator. DirectoryFits and the related helpers in other files tested the last byte for '\\'. They now share a shared EndsInBackslash and KeepDirectory that respect lead bytes. The arithmetic in DirectoryFits stays equivalent, since "<= PATH_SIZE - 1" becomes "< PATH_SIZE". The page's dialog font lacks the double-byte glyphs, so when SM_DBCSENABLED is set I give the path field DEFAULT_GUI_FONT.

On NT the edit field stores what the user typed in Unicode. Any character outside the code page comes back from GetDlgItemTextA as a look-alike that names no directory. Calling CreateDirectoryA on that text would create the wrong folder, or fail. When validdir rejects the ANSI text, I will fetch the field with GetDlgItemTextW, skip leading blanks, and create the folder with CreateDirectoryW. If the ANSI text still cannot be entered, I replace it with the short form through ShortAnsiPath. Both entry points are looked up dynamically, and the old CreateDirectoryA path remains on 9x or when they are missing. Only the last component can be created, as before.

I am also tidying up. testdir and validdir duplicated the save, enter and restore logic for the current directory under SEM_FAILCRITICALERRORS, so both will use a single helper. In testdir the length check now happens once, before the drive loop, instead of on every pass. ShowFreeSpace collapses its three branches into one SetDlgItemTextA. An empty path still shows "--" and resets gLastDrive to -1, and an unchanged drive still returns early. freespacestr now emits the digits least significant first and puts the point after the third, padding to at least five characters so that 0 prints "0.000 MB", the same output as before. FormatPath becomes a single pointer loop with the same truncation.

OnInitDialog and OnBrowse will no longer enable Continue or refresh the free space themselves. Setting the field's text triggers the change notification, and the page then updates both. I still need to confirm that PathDlgProc handles that notification by calling TakeEditText. OnInitDialog must also reset gLastDrive and show the required space before setting the text, or the first free-space display would be skipped.

A test should run in code page 932. It should check that PreparePath lowercases only the ASCII letters and leaves "\x95\x5C" intact, that a directory ending in such a character still counts as needing a backslash in DirectoryFits, and that KeepDirectory trims only at real separators. freespacestr deserves cases for 0, small values and negative values.